Saving a text file first writes a hidden temporary file beside the destination and renames it into place on close. If the process is killed or crashes while writing, that hidden file stays behind in the user's folder. Where the system allows it, an interrupted save should leave nothing behind. Elsewhere, today's behaviour should stay as it is. Separately, on kernels that do not offer the atomic rename calls at all, saving fails outright. It should fall back to a plain rename there, as it already does on file systems that reject the rename flags.

Today CreateTextFile picks a name with TemporaryName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW in the destination's folder. It retries up to 100 times on EEXIST and records the name in Impl::temp. Close writes the Finder info, then fsyncs and closes, then calls PutInPlace. PutInPlace uses renameat2 with RENAME_NOREPLACE or RENAME_EXCHANGE, and it falls back to a plain renameat when errno is EINVAL. The temporary has a name from its first moment. Any kill between open and Close therefore leaves a hidden file, and no later code in this process is around to remove it.

To fix this, the file should have no name until Close. On Linux that means opening the folder with O_TMPFILE and giving the file a name only once its contents are synced. Giving it a name is the awkward part. linkat with AT_EMPTY_PATH needs extra privilege, so I'll link from /proc/self/fd/N with AT_SYMLINK_FOLLOW. That only works when /proc is mounted. I'd rather find that out in CreateTextFile, by checking that the fd folder is accessible, than fail in Close after everything is written. If the check fails, or the O_TMPFILE open fails because the file system or kernel doesn't support it, Impl::file stays empty and I fall back to today's named open.

Both paths need the same loop: try a fresh name, retry on EEXIST, give up on any other error or after 100 tries. I'll pull that loop into a member that takes a callable, and I'll use it once with openat and once with linkat. linkat reports EEXIST for a taken name too, so the same retry rule holds, and errno is still the callee's when the loop looks at it. Impl::temp then means "the name the file currently has", which is empty for an unnamed file. Its comment should say so. In Close I'll split fsync from close. If temp is empty after the fsync, I link the file into the folder, then close it, then call PutInPlace as before. If linking fails, Close returns false, and nothing was ever written to the folder. The fchmod and fsetxattr calls work on the descriptor, so they apply the same on both paths.

The rename fallback also needs widening. A kernel without renameat2 returns ENOSYS, not EINVAL, so I'll treat both as "unsupported" in a small helper and use it in both fallback spots in PutInPlace.

There is one more case in PutInPlace. After a RENAME_EXCHANGE, if the thing now under the temporary name isn't a regular file, the code swaps back and ignores the result. If that swap back fails, the temporary name holds whatever stood at the destination. Whatever removes the temporary on failure, probably the destructor, would then delete that. I'll clear temp in that case, so both files stay where they are. I still need to check that the cleanup path skips unlinking when temp is empty, and that the O_TMPFILE and access declarations come from headers already included.

Tests should pin down several things. A save whose process is killed mid-write leaves no extra entry in the folder when /proc and O_TMPFILE are available. The named fallback still produces the right file, with the old permissions kept. A name collision at link time is retried, not treated as a failure. A rename failing with ENOSYS still ends with the file in place. Where it can be arranged, the failed swap-back should leave the old file under the temporary name rather than deleted.